The geography form has no way to look up a place by name. Users have to work out the zone rule themselves and fill it in by other means. I want a search inside this form that finds a location and puts its zone rule straight into the form's zone-rule label. The form should also be large enough to hold the extra controls.

Right now GeographForm builds a vertical layout. It places lblZoneRule_, a word-wrapped label, and then a row of list buttons such as "Change List". The window size is fixed by kWidthPixels = 360 and kHeightPixels = 460. Nothing in the form lets the user search for a place, so lblZoneRule_ only changes through whatever sets it today. I'll add a separate search panel widget to the layout directly below the zone-rule label. It takes the workstation_ and a callback that gets a rule string and writes it into lblZoneRule_ using QString::fromStdString. The panel only knows about the callback, not about the form's internals. That keeps it reusable, and the form keeps control of its own label.

The panel needs room, so I'm enlarging the window to 460 by 640. The panel's header and source live in another file, and I still need to check them. A test should confirm that choosing a search result updates lblZoneRule_ with exactly that rule text. The existing buttons and the list below them must keep working.